In the live window of a VKT analyser, the harmonic charts treat a harmonic the analyser reports without a value (0xFFFF) as a real reading. The voltage chart then shows 655.35 % and the current chart 13.1 A for that order, a tall bar that is plainly false and misleads anyone reading the chart. Elsewhere the program already shows such readings as "--", for example THDI. A missing harmonic should get no bar and read "--", and the other harmonics of the same channel should still show their values.

The harmonic charts of the live window probably take each word the analyser sends for a harmonic and scale it straight into a bar. With the voltage scale, 0x0100 reads as 2.6 % and 0xFFFF as 655.35 %. The current chart's 0xFFFF comes out around 13.1 A. The analyser uses all bits set to mean "no value", so that sentinel becomes the biggest bar on the chart. It may also stretch the chart's scale and flatten the real bars, which I still need to check in the chart code.

The rest of the program already has a rule for this. In the row texts, a THDI of 0xFFFF shows as "--", and a power float with all bits set shows as "--", along with any sum over it. The meter dialog is moving to the same rule for registers and maxima. So I won't clamp the value or hide it with a range check. I'll treat the exact sentinel as "no value": no bar is drawn, and the cell text is "--". A range check would also hide legitimately large values and would not match the other places. The chart code still needs a look to find where the raw word becomes a height and a cell text, so the sentinel is caught before scaling, for voltage and current alike. Even harmonics probably read through the same path, and they should get the same treatment.

Edge cases: only the missing order goes blank. The other bars of that channel, and the other channels, must keep their values. The fundamental and the measured values that come in the same reply must not be touched. If a whole channel has no values, its bars should all be empty, not drawn at zero. If the chart's axis range is based on the largest bar, it has to skip the missing ones.

For the test, I'll give the simulated analyser a handler for command 0x3A that builds a values reply for the requested mask. Every word is 0x0100, apart from the wave samples, which are zero, and P and Q are the float 1.0, except the harmonic at index 1 of each channel's odd harmonics, which is 0xFFFF. Index 1 is the order 3, which the chart shows as its first bar. The reply also needs the even harmonics when bit 0x80 is set, the wave samples for bits 8 and up, two trailing words and five zero bytes, so the parser accepts it. I'll set the value mask to 0x71: input 1, its values, and the odd harmonics of U and I.

After one poll and a WM_NEW_DATA, the test takes the odd-voltage and odd-current charts. Bar 0 of each must read "--". Bar 1 of the voltage chart must read "2.6", and bar 1 of the current chart must not read "--". That shows the sentinel is caught for the right order only, and the real value next to it still gets through the normal scaling. The view is 1000 by 760 so the charts lay out, and at the end the test closes the document and flushes the deferred deletes.